The test helper that checks a saved picture's pixels only understands bottom-up 24-bit BMP files. Any other layout or format the viewer may write makes the check fail, even when the pixels are right. Tests need to confirm that a saved file holds the expected picture at the given size, whatever form the file takes, without tying the helper to one BMP layout.

Today FileHolds reads the raw bytes, runs them through ParseBmpFile and rejects anything whose header is not 24 bits per pixel with exactly the expected width and height. A bottom-up height check is part of this. It then walks rows with a hand-computed 4-byte-aligned stride, flipping the row order and assembling BGR triples into 0xRRGGBB. That duplicates decoding the application already does. It also fails on top-down BMPs, other bit depths or other picture formats, even when the pixels match. Rather than extending this hand parser, I want to load the file through the viewer's own LoadImageFile into an ImageBuffer. Then I compare width, height and every pixel through the test PixelAt helper, stopping at the first mismatch. The buffer must be released with FreeImageBuffer on every path, including when the load fails. So I zero-initialise the buffer, keep a single `same` flag and free before returning.

The include moves from core/bmp_format.h to core/image_loader.h plus tests/win/pixels.h. The header comment for FileHolds needs rewording so it no longer promises a BMP-specific check. ReadBytes probably stays in use elsewhere. Tests should pin down that a file the viewer writes still passes with correct colours, and that it fails on a size or pixel mismatch.